Card text fields read from the store can come back longer than the app allows for that field, so oversized names, addresses or memos reach the UI and code downstream untrimmed. Reads should return at most each field's permitted number of characters. The cut must never split a character.

Right now prepareEntity builds its SELECT lists, selectAll and selectOne, and partialSelect builds its cached partial selects, all by appending the raw attribute column. Whatever length is stored comes straight back. The card model now gives string attributes a maxLength, with separate limits for name, field and memo columns, but nothing enforces it on read. I could trim the QString after each row is fetched. Doing it in SQL instead keeps the oversized bytes from being copied at all. SQLite's substr counts characters for text, so a cut never lands inside a multibyte sequence. The attribute should build its own select expression: the bare column when the type isn't String or maxLength is 0 or less, and substr(column, 1, maxLength) otherwise. Both statement builders then use that expression.

Binary, date and numeric columns keep the bare column. The partialSelects cache is keyed before SQL is built, so it still works. Tests should check that an over-limit string reads back at exactly maxLength characters on all three paths, including multibyte text, that values under the limit come back unchanged, and that a NULL stays NULL.